The manual's pictures of the editor window and the track properties dialog are produced only once, in whatever language the interface comes up in by default. The English chapters of the manual therefore show screenshots whose menus, labels and dialog text are not in English, which looks wrong and confuses readers who follow along in the English interface. The picture-generating test should also produce English versions of the main window and track dialog screenshots, saved next to the existing ones under distinguishable names, so the English chapters can show the English interface.

Right now the manual-pictures test slot renders the wave pictures, applies the editor look, and then builds a full editor inline. It creates a TestApp, ScriptedPrompts and RecordingLauncher, opens examples/demo.tqp in a CMainFrame, sizes it to 1000 by 640, scrolls the piano roll to measure 5 (4 * 1920 ticks), sets the vertical scroll and the caret, selects the first track and grabs the frame as main-window.png. It then opens a CTrackDialog on the first track's settings and grabs it as track-dialog.png. Finally it checks that no prompt was shown. All of this happens once, with no translator installed, so the captured text is whatever the untranslated sources say. That is why the English chapters have nothing suitable to use.

What I need is to capture the same scene a second time with the English translation active. I could duplicate the inline block, but that would mean two copies of the scroll positions and caret setup drifting apart. Instead I'll move the whole sequence into a helper in the anonymous namespace that takes a filename suffix. The first call passes an empty suffix, which keeps the existing main-window.png and track-dialog.png names. The second call passes "-en" and writes main-window-en.png and track-dialog-en.png. The QVERIFY checks move into the helper too. Since the helper returns void, a failed check returns from the helper rather than the slot, so the slot goes on to the next call. That is acceptable here because QTest still records the failure.

For the translation I'll load a QTranslator from TSQ_BINARY_DIR "/tsq_en.qm", install it on QCoreApplication and run the helper again. The translator has to be installed before the frame and dialog are constructed, because widgets set their strings at construction time. Building a fresh frame inside the helper handles that, and it is another reason to prefer a helper over retranslating the existing window. Afterwards I remove the translator so it doesn't leak into anything that runs later in the process. The QTranslator lives on the stack in the slot and outlives both helper calls, which is fine. I also need to include QTranslator.

Outside this file, the build has to actually produce tsq_en.qm in the binary directory before the test runs. That probably means a dependency from the test target on the translation step, and it still needs a look. The English manual chapters should then reference the -en images, and if the images are tracked or installed, the new files need to be added wherever the existing ones are listed.

As for testing, the loading of the .qm file is verified directly, so a missing translation fails loudly instead of silently producing untranslated English pictures. Both passes must save successfully and show no prompts. It would be worth eyeballing the -en screenshots once to confirm that the menus and dialog labels really differ from the default ones.